Zip entries whose names are flagged as UTF-8 (general-purpose bit 11), as Python's zipfile and 7-Zip write them, come out with garbled names. This happens on Windows, where the system's text is GBK. Unzip should turn such names into the system's text before any name rule reads them. It should fail at an entry whose flagged name cannot be converted. Tests need a way to build such archives.

The test ZipBuilder can make plain, stored, Unix-mode and lying-size entries. Write always passes 0 as the flag argument to zipOpenNewFileInZip4_64, so it cannot produce an entry with bit 11 set. To exercise the extractor's new conversion, I give each Item a flags field that defaults to 0. I add Utf8File, which builds an entry the way File does and sets flags to 0x800, and Write passes item.flags through. Reusing File keeps it a one-line variant instead of another constructor path, and existing entries stay unflagged.

The unzip test should pin down several cases. A Chinese path converts and lands where expected, and so does 乗, whose GBK trail byte must not be read as a separator. 한 is refused on Windows only. Invalid UTF-8 and an overlong "/" are refused. The traversal rules still hold after conversion. In every case an unflagged GBK sibling entry is checked too: it is taken as stored, and nothing is extracted when the flagged entry fails.